The keychain store keeps a change made while another process holds its lock only in memory. It reaches disk only if the process flushes it before it ends. A process that is killed or exits without that flush loses the change, and every caller has to remember to flush. Such a change should be on disk, seen by every process, as soon as the call returns. The next process to take the lock should fold it in exactly once, even if it is killed partway through. A noted change must never overwrite a newer value, and a damaged note should simply disappear.

Today a keychain write that finds keychain.lock held by someone else neither waits nor fails. The value is visible to this process at once, but it sits in memory until Keychain::writePending() runs. The existing test shows the cost. Each forked writer has to spin on writePending() before returning, "as a process about to end does", and the notes on disk appear only after that call. A child that is killed, or that never gets to the flush, takes its change with it. The durability promise depends on every exit path calling one function, and that is not a promise I can keep.

I want a change made under a held lock to go into a note file on disk before add, update or remove returns. Any process, including one started later, can then see it without help from the writer. Any process that next gets the lock folds the notes into the keychain file and removes them. A separate call, Keychain::foldNotes(), runs that fold on its own. It reports false when the lock is still held elsewhere, so a test can ask for a fold and see whether it happened. writePending() then has nothing left to do and its uses in the test go away.

The hard part is the fold. It reads the notes, writes the file and removes the notes, and a kill can land between any two of these. Two things have to hold. A note that survives a kill after the file was written must not be applied twice. A note must also not overwrite a value written after it. That includes the nasty case where another process, which had not yet seen the newer value, writes a note while the fold holds the lock. The preferences file and the send index face the same problem ("an old best score coming back"), so I mean to build this once in a shared note set, platform::NoteSet, rather than three times. It will have a fault hook called at each step with the notes' path prefix, and a test can raise SIGKILL from that hook at step N. My plan is to give note names an order the folder can compare against what the file already records. That is probably why a hand-made damaged note needs a specific name shape in the test rather than a loose suffix.

The keychain test has to follow. The forked writers now simply return after their adds. After the rounds, foldNotes() succeeds, leaves no ".pending" files, and the last key is still readable. In the held-lock block, the damaged note is shaped like a real one. foldNotes() is expected to fail while this process holds the lock, and after the lock is released the next setString clears every note.

The new test loops over kill points. Each round starts from a fresh service. A child notes an update, an add and a remove while the lock is held, which makes three notes. Then a folding process updates "a" to v2. At step 2 it lets another process note "v1 meanwhile" plus a new account. The fold is expected to finish only when the kill step is above 6, and the file counts as written from step 3. So before step 3 a reader must see v1 and no "meanwhile", and from step 3 on it must see v2 together with "m". A reader under the held lock, where nothing is folded, must see exactly what a later fold leaves, and that fold must leave no notes. The loop is capped at 50 so a fold that never finishes cannot spin forever.

The other NoteSet users probably need matching kill tests, and the preferences and send-index versions use the same hook-and-kill pattern.